Exported catalogs show thumbnails without the stale-date badge that the catalog view paints on series whose newest bar is old. Exports should look like the screen, so stale series keep their badge. The user's stale-days setting must apply, and a setting of 0 turns the badge off.

At the moment ExportFromView builds a BuilderThumbnailSource from only the view's builder and m_thumbList. Its Image() hands back m_store.Image(item) unchanged. The badge appears only at paint time in the view, against the catalog's newest bar, so the exported pictures never carry it. I will give the source a staleDays argument that defaults to 0, so any other caller keeps clean images. For each item, Image() works on a copy of the store image and compares facts.lastDate with m_store.NewestDate() through IsStale. If the series is stale, it paints the badge with PaintStaleBadge onto that copy. Painting on a copy keeps the store's own image clean for the screen.

This dialog path and the command-line export both read the value with ReadStaleDays(ChartSettings(view.paths().iniFile)). That way they agree with the view rather than each keeping its own default. A test should check two things. With 7 days, a stale item gets the badge pixel and a fresh item does not. With 0 days, no item gets the badge. Afterwards the store image must still be unmarked.